The randomized editor test only exercises typed position fields, screen-ratio changes and clearing the layout. It never drags a window on the canvas. Mouse moves and resizes of preview windows, including drags that run past the form's edges, go untested, so canvas inconsistencies caused by pointer handling go unnoticed. The random walk should also press a visible window's body or its resize handle and drag the pointer around the form and beyond it. The same canvas checks should then confirm the layout is still consistent.

Right now `step` rolls a number and either applies typed fields or switches the ratio between 4:3 and 16:9 for every roll below 99, and clears the layout otherwise. Pointer interaction never happens, even though the form now seems to route mouse handling through its own pointer object. That object probably has a reference to it on the form, and the form exposes its client area, so window drags are a new path that the random walk should reach. I'll narrow the ratio branch to rolls below 91 and give rolls 91 to 98 to a new drag step. Clear keeps its current share.

The drag picks a random in-use slot from 1 up to below `kWindowSlots`. It then chooses either `Image1` for a move or `Image2` for a resize, and maps that widget's centre into form coordinates. A window can be hidden behind another one, so I check `form.childAt(at)` and report "no drag" when something else is on top. That keeps the logged step honest about what actually happened. An empty table also gives "no drag".

I'll send the press, moves and release to the form's `QWindow` rather than to the widget. Going through the window lets Qt do the real hit-testing and mouse grabbing, as a user's drag would. Sending events directly to the pressed widget would skip that. I make one to three moves to random points up to 20 pixels outside the form on every side, so dragging past the edges is covered. The release happens at the last point. The step returns "move window N" or "resize window N" so a failing seed can be replayed. `canvasProblems` then checks the result as it does after every other step.